8.3 short names and volume labels read from FAT images lose every byte above ASCII. Each one turns into "_", so "CAFé.TXT" comes out as "CAF_.TXT". Users who know the OEM code page the disk was written in (437, 850, CP866) want those characters shown properly. Leaving the page unset should keep today's output.

Right now OemBytesToUtf8 keeps ASCII bytes and replaces every byte of 0x80 or above with "_", because it has no idea which code page applies. I want to let the caller pick a single-byte OEM code page, by number or by iconv name, before a scan starts. I'll declare a SetOemCodePage function here. It builds a table once, giving the UTF-8 text of each byte from 0x80 to 0xFF, so iconv is not run on every name. Bytes that iconv cannot convert stay "_". An empty name clears the table. An unknown name returns false and leaves the current choice alone. Reading threads have to get either the old table or the new one, never half of one. An atomic pointer does this, as long as old tables are never freed.

Tests should pin down é in 437, Ü in 850 and Cyrillic in CP866. They should also show that an empty code page brings back "_" and that a bogus name keeps the earlier setting. Label copying now produces multibyte output, so it probably needs a bounded copy that does not cut a character in half.